When a client's "have" list is huge (around a million ids), the snapshot's "gone" list is serialized in a way that copies tens of megabytes more than once. Writing that list into the message should avoid the intermediate copy and repeated reallocation, so large snapshots stay fast and memory-light.

In _snapshot, after computing gone via gone_among over the client's have list, the scan ids and the world, I append ",\"gone\":" and then hand the whole Json array to corvane::encode_to. As the comment I intend to write says, a million ids is about 50 MB: encoding the array whole writes it into the writer's own block and then copies it into text, and text itself outgrows its capacity and gets copied again. I want to write the array straight into text with enough room reserved up front.

So I estimate the size first: each id costs its string length if it is a string, otherwise a guess of 16, plus 3 for the quotes and the comma, plus room for the brackets. I reserve once, then emit '[' and each element through encode_to with commas between them, then ']'. Escaping stays with encode_to, so strings that need escapes only make the estimate short, not wrong. An empty gone still gives "[]". I make gone const, since it is only read now. A test should check that the output text matches the old whole-array encoding, for empty, one-element and mixed lists.